A replace-all can grow the document without any bound. With a short search string and a long replacement, the text can balloon until memory runs out, and the editor fails with no clear message. The same pass also offers no clean way to stop a long search or notice that the text changed underneath it. I want replacing to refuse, with a plain message, to make the text longer than a sensible cap. The replacements already made should be kept. Callers should also be able to react before the buffer changes, so a running search can be stopped.

Today SearchReplace either calls ReplaceAllInScope or loops over matches between BeginUndoBlock and EndUndoBlock. Neither path checks how long the text gets. ReplaceAllInScope builds a whole new span in memory before it swaps it in, so a bad pattern can exhaust memory before anything fails. If anything throws inside the loop, the undo block is also left open, because EndUndoBlock only runs on the normal path. I'll give the model a byte limit, textLimit_, with a 256 MB default, a getter and a setter. The check happens before the text that would exceed it is built. In the loop, that means comparing the current byte count minus the match length plus the replacement size. In the FindAll callback it means comparing the original total minus the consumed span plus the built text, after each append.

Breaking the exception is simpler than pre-computing the final size. The cost of a regex expansion isn't known until it runs, and checking per match keeps memory bounded. The exception means the undo block has to close by RAII. I'll update the header comment to say that partial replacements stay, and that the engine can throw a cancellation. I'll also expose a text-change guard that forwards to the buffer, so the driver can stop background scans before an edit. Tests should cover three things: a replace-all that would exceed a small limit throws and leaves a consistent buffer, an asked or backward replace-all that hits the limit keeps its earlier replacements and closes its undo block, and a replacement exactly at the limit is accepted.